The two dynamic-zone sheets (the dynamic zone and the second dynamic zone) each build their own "Running state" group: a state list with three choices and a time-out spin box from 0 to 255 seconds, plus the two rows that store them. The copies have already drifted. Only one of them explains that a typed time-out is stored as typed. The state group should be built once and shared by both sheets, with the same controls, labels, limits and stored keys as today, so that later fixes land in both places.

At present the dynamic-zone sheet constructor creates the group "tntgrpbx_AreaDY_State". It adds a labelled list "tntcbb_AreaDY_Status" with the three state strings and a labelled spin "rzspnedt_AreaDY_WaitOutTm" ranging from 0 to 255. It then registers a ListIndex row for "AreaDY_Status" and a Number row for "AreaDY_TimeOut" with min 0, max 255 and RowAsTyped. The second dynamic sheet does the same thing with AreaDY2 names, but it registers its rows further down, among its other rows, and has no comment. Voice already works this way: the base zone sheet has a builder that takes a struct of control names and registers its own rows. I will follow that pattern with a struct of names (group, status label, status, time-out label, time-out, status key, time-out key) and a base builder that returns the QGroupBox.

The builder registers the rows itself. Then a sheet cannot build the widgets and forget to store them, and the RowAsTyped flag and its comment live in one place. The row order changes for the second dynamic sheet, because the state rows now come before the page-number row. I should check that nothing depends on that order. Once this file no longer calls spin directly, it no longer needs the SpinEditEx include, so I drop it. I will tidy the second sheet's file-list fill into a shared helper at the same time. That helper keeps the existing behaviour: signals are blocked and an out-of-range file selects the first row.

Tests should check that each sheet still has controls with the same names and the three list entries. The spin must stop at 255, while a typed value above 255 is still stored under AreaDY_TimeOut or AreaDY2_TimeOut. The status index must be written to the right key.